A sample-by-sample loop that holds an expression node can't run as fused frame operations today. The arithmetic and unit-delay kinds can describe their one-frame step, but the expression node can't, so one such node makes the whole loop fall back to slow per-record dispatch. Expression nodes of one variable should be able to take part in the fused frame run.

Today SgExprNode::CompileVoice always appends a plain ExprEvalRecord. That record has no way to describe its frame step, so any loop that contains it can't be collapsed into frame operations. For an expression of one variable, the step is a pure function of that one input at the current frame. That fits a new generic frame op: apply a callback with a context to one input value and write the result. Other kinds whose step depends only on one input could reuse this op, so I prefer it to teaching the frame runner about expressions. The parser then needs an allocation-free EvaluateFrame(x). I'll get it by templating _RunFrame over how an input slot is read, so the frame interpreter stays a single copy.

In CompileVoice I build the record once. When _inputs.size() == 1 I append a derived record whose Describe emits the apply op reading inputs[0]. Otherwise I append the plain record, so expressions of several variables still behave as before. SgRunFrameOps needs ApplyM and ApplyL labels in the kind×4 table, placed before End. A test should check that a feedback loop with a one-variable expression fuses and matches the unfused output sample for sample, including when the apply op's input comes from the register of the op just before it.